Every collected problem currently gets a zero-filled array of starting values for its columns, even when every column starts at 0. For large models that memory is wasted. The array should be made only when some column needs a value other than +0. Until then, code that reads column values must treat a missing array as all zeros, and solution values read back must still be stored.

Right now `allocate` zero-fills `var_init_val` next to the bounds and status arrays. `filler::variables` then calls `dpov_set` into it for every variable, whether or not the variable has initial values, current values or random marks. In `v_upgrade` for kept_parts, the array is freed unconditionally. I will stop making the array in `allocate` and have the filler make it lazily with `var_init_make`, only for a variable where `dpov_any` says something other than +0 may be written.

A variable with nothing to write can come after the array already exists, and that array may be a reused or upgraded block. In that case I still zero its slice with `std::fill_n` rather than trusting leftover contents. The kept_parts release in `v_upgrade` now has to tolerate a null `var_init_val`. The readers (`fixed_duals`, `copy_ov`, `column`, `def_comp`, `install_values`) should change to read through `var_init_at` or make the array before writing, and `fixed_duals` and `copy_ov` should test `var_status` instead. A test should collect a model with no starting values and check the pointer stays null. It should also check that storing +0 makes nothing, while -0 or a declared value does make the array.